The dashboard window is locked at one size. It is exactly the dashboard's pixel size plus the menu strip. It can't be enlarged, shown full screen, or flipped for reading as a reflection in a windscreen. On a tablet or in-car screen the gauges stay small and fill only part of the display.

I want the window to resize freely, with the dashboard scaled up, kept in proportion and centred. I want a View menu with full screen (also F11, and Escape to leave), a windscreen mirror, and automatic night. Taps must still land on the right dashboard spot. The size and full-screen state should be remembered between runs.

Today DashboardWidget calls setFixedSize with the dashboard's dimensions. MainWindow fixes itself at the dashboard height plus kMenuStripHeight. paintEvent draws the source's image at 0,0, and mouseReleaseEvent casts the widget position straight to two uint16_t values for the tap. All of that assumes one widget pixel equals one dashboard pixel. It can't hold once the window grows, once the device pixel ratio isn't 1, or once the picture is mirrored.

The core need is one mapping from widget size to where the dashboard sits, used for both painting and hit-testing. I'll compute it with fitDashboard from the viewport helper. It takes the widget size in device pixels (width and height times devicePixelRatioF, rounded) and the mirror setting, and returns scale, offsets, size and a mirrored flag. For taps I'll run the device-pixel position through dashboardPixel. It returns an optional Point, so a tap in the letterbox margin simply emits nothing.

The cheap way to paint would be to render at native size and let QPainter stretch it. That gives blurry gauges. Instead I'll pass view.scale into render so the source draws at the displayed size, and blit it pixel for pixel into the target rect converted back to logical coordinates. The margin gets a fillRect in the source's backdrop colour, so WA_OpaquePaintEvent stays honest. Mirroring flips the finished picture horizontally. The source doesn't need to know about it.

The widget gets a minimum of the dashboard size, an expanding policy and a sizeHint of the native size. The main window gets a minimum and initial size of kDefaultWindowSize. The strip keeps a fixed height but a minimum rather than fixed width.

A fifth menu button squeezes the strip. Each button's width will be fixed to its text's advance plus a little padding, and a style sheet will hide the menu indicator. That should leave the link status enough room for "115200 baud".

The View menu holds Full Screen, which is checkable and shortcut F11. The action is also added to the window so F11 works while the menu is closed. The menu also holds Mirror and Automatic Night, routed through addItem with kViewMirror and kViewAutoNight. The checks are refreshed on aboutToShow from App::settings(). Escape leaves full screen.

Full screen hides the frame, so a left release on the strip or the link status, caught through an event filter, also leaves it. setFullScreen records the wish in settings first, then toggles only if needed.

changeEvent re-reads the state after WindowStateChange, since the window manager can change it too. Persisting the size needs care. rememberSize ignores invisible, full-screen, maximised and minimised states. It stores 0 when the size equals the default, so untouched settings stay as they were.

At startup showAndPaint restores a stored size, filling a missing dimension from the default. It clamps to the screen's available geometry in case the size came from a larger monitor, and never goes below the default. It then shows normally or full screen.

Tests need updating for five drop-downs, the new render signature and a backdrop override. The strip test should check the status label starts after the fifth button and still fits its text.

A new test should pin down the tap mapping. At double size with a click in the middle of a dashboard pixel, it should report that pixel. When mirrored, a click near the right edge should map back to the left. At 600 by 400, where the dashboard is scaled and centred, clicks in the side margins should emit no tap. Another test should check that the View checks follow settings on aboutToShow.